When saving the frame log, or exporting a scope, to something that is not a regular file (such as a FIFO), the error box names the path twice: "path: path: it is not a regular file…". The message should name the file once, followed by the reason, as the second scope export box already does.

The tests pin down the current output. The frame log "Save As" refusal and the first scope export error box both read the path, then ": ", then the path again, then ": it is not a regular file (a device, a pipe or a socket)". The second scope export box already reads the path once, then the reason. So the reason text probably already carries the path when it is produced, and one caller puts the path in front a second time. The fix belongs in that shared message-building spot. I still need to find it: either the place that adds the file name, or the place that formats the system error. I should not strip the path out of the reason itself, because the second box relies on it.

The two tests should then expect the single form, path followed by the reason, for both the frame log dialog and both scope export boxes. The check that the FIFO is still a FIFO afterwards stays as it is. I also need to look at other save paths that share the same formatter, so their messages don't lose the file name.